The media-info store tests have grown heavier than they need to be. A helper that reads the stored records back returns a made-up "<no file>" marker when the database is missing. The unusable-project-directory test does its own byte-for-byte comparison of the blocking file, a separate branch for the missing-directory case, and then a whole recovery scenario in a fresh directory. Directory switching is already tested elsewhere. I want these tests trimmed so each one states only what it is about: an unusable location leaves the disk as it found it. Stray blank lines inside test bodies should go too.

Right now `storedUuids` checks whether the database file exists under the given directory. If it does not, it returns a one-element list holding the sentinel "<no file>". Otherwise it opens its own named reader connection and collects the uuids and, optionally, the journal mode. Every call I rely on asks about a directory where the store has just written records: the basic ordering test, the wal-mode check and `followsProjectDirectoryChange`. For those calls the sentinel branch never fires. It is a special case with no purpose, and it can make a failure message look like data. I am dropping it so the helper always reports what the reader actually sees. I still want to check the whole project for any comparison against that sentinel string before I rely on it going away.

The unusable-directory test is data-driven with a `fileContent` value. When the content is empty, the project path points at a directory that does not exist. When it is not empty, a plain text file sits where the database should be. After two rounds of failing add, update, get and load calls, the test currently branches. It asserts the directory still does not exist, or it reopens the text file and compares every byte. Then it creates a "good" directory, points `Utility_CommParam` at it, and checks that the same store object recovers.

The recovery tail is the part I most want gone. It repeats what `followsProjectDirectoryChange` already covers, namely that the store follows a new project path and writes there. It also changes global project-path state in the middle of a data-driven test. The test's real claim is narrower: an unusable location produces the expected warning and empty results, and nothing is written.

For the on-disk check I am replacing both branches with one comparison: the size of `file` against the size of `fileContent`. When the directory is missing, `QFileInfo` reports size 0 for the nonexistent file, which matches empty content. That is enough to show no database appeared there. When the text file is present, an unchanged size shows the store did not turn it into a database or truncate it. A same-size rewrite with different bytes would slip through. I accept that, because the store has no plausible way to produce one. The existing warning expectation, with its regex matching "media-info store: cannot use" plus the escaped path, stays as it is.

I am also removing the blank lines that split the arrange and assert steps inside several test bodies. That change is only cosmetic. A short comment will say what the remaining check means, so the single size comparison does not read as arbitrary.

The tests should still pin down ordering and contents after update and replace, and the "wal" journal mode. They should also pin down cross-instance visibility between a writer and a reader, and per-directory isolation after a project-path switch. Once `storedUuids` no longer guards against a missing file, a call on an empty directory will go straight to the reader connection. It may create an empty database there or report no rows. No current test calls it that way, but I will keep that in mind if a future test does.